Names typed in the game and in the editor can be written into saves that the game's load then refuses. This covers coaches, youth successors, saved tactics, clubs, stadiums and save files. Each window checks the name its own way. Some only trim and test for empty, some only look for control characters, and none looks at the name as the record keeps it: in 1252 and cut to the record's capacity. Every window that takes a name should refuse, as it is typed, any name the load would refuse, and say why.

Right now each caller has its own partial check. The editor's AddClub uses TrimmedCopy(...).empty() and then an AnyControlCharacters fold with a local copy of the control-character message. SuccessorName trims blanks and calls HasControlCharacters. IsAcceptableSaveName loops over bytes looking for values below 0x20 or 0x7F. None of these converts to 1252 and cuts to capacity before judging, but that is what the load sees. A name of 25 blanks followed by "Silva" in a 25-byte record passes the trim test yet keeps only blanks. No-break spaces draw as nothing and slip past a plain trim. I want one rule, next to IsDrawableName, that converts with Utf8ToCp1252. It checks the whole converted text for control bytes, since a tab past the capacity is still a typing error, and then asks IsDrawableName of the prefix the record keeps. It returns a fault kind rather than a bool so windows can tell blank from control. A helper maps that fault to a message: empty, the window's own "missing" words, or one shared control-character message. The shared message replaces the editor's copy.

The callers need updating. SuccessorName uses t_player::name's capacity. The editor's AddClub and the player dialogs use the record capacities. The save-name check uses the name's own length, and AskForSaveName gets a separate blank message. The test should pin the cut at capacity (24 blanks plus "Silva" passes, 25 fails) and no-break spaces counting as blank. It should check that characters without a 1252 form become "?" and pass, and that control bytes are caught past the capacity. It should also check that whatever passes, once set in a PString, is drawable.